The console offers no way to see which application and module numbers the delete action takes, so users must guess what to pass to -d. It also prints nothing for --help or --version. I want a -k option that shows the key store, --help and --version, and a -d error message that tells the user where to find the numbers.

RunConsole scans its arguments and dispatches on one letter, which the usage text describes as the second character. Only -c and the "-file" match, which uses strstr, look at more than that letter. Because --help and --version have '-' as their second character, the letter branches cannot see them. I therefore compare the whole argument with strcmp, after the -file check and before the letter branches. Like r, S, w and d, each of these ends the scan and returns its own status.

The -k branch returns what listkeystore gives. printusage and printversion come from the new usage unit. The header comment's list of options and the list of arguments that end the scan must also name k, --help and --version. The -d message should point to -k.

The usage text has to stay in step with the README and the manual through the option list test. Tests should check that --help prints the usage and exits 0, and that -k dispatches. They should also confirm the first-action-wins order for k, and that the -d message carries "(-k lists them)".